When the disk fills while the outputs list is being added to, the budget breaks down. One failed write marks the list "cannot be written" for the whole run, so every later new output is refused even after room comes back. A cut-short append can be followed by more lines, which damages the list. An output whose own line never followed its claim is forgotten by the next run once its writer has filled it. Reports and saved light sets are written in place, so a failed write leaves a half file. Refusals should last only while the list truly cannot be written, the list should stay readable, every made output should stay counted, and outputs should be written whole.

Today every failure in AppendToLedger ends in NoteProblem("cannot be written"), and that shares g_ledgerProblem with the problems of reading the list. Once it is set, no new output is made for the rest of the run. That is right for a list that cannot be read or is damaged, because its outputs would escape the budget. It is wrong for a disk that was full for one moment. There is a worse case: an O_APPEND write that runs out of space may leave part of a line. The next successful append then writes after those cut bytes, and the next run finds the list damaged in the middle rather than cut short at its end.

I want a write failure to be its own state, separate from g_ledgerProblem. I'll add a flag saying the list on disk may be cut short or may lack a line of this run. While it is set, the next addition writes the list whole, aside and then renamed, and never appends. A rewrite that succeeds clears it. One that fails refuses only that one output, with the reason passed back through an out parameter, and the log line then names ENOSPC, not a stale problem. ReadLedgerOnce follows the same rule: if its tidying rewrite fails, the flag is set, so nothing is ever appended after the cut bytes.

The claim recovery also needs a fix. A claim line is written before the file is created, and the file's own line after. If that second append fails, the claim is the only record. ClaimedFileThere accepts only an empty file, but by the next run the writer has filled it. So I'll drop the st_size check and record the file's real size. The nlink check and the folder's dev/ino match stay, so only a file in the claimed folder still counts.

For writes done whole, I'll add stdFileUtil_WriteOutput. It claims the output, writes the bytes to a pending temp file, and lists the temp file's dev/ino before committing the rename. A run cut short between those two steps leaves the old file in place plus a line for a file that is not there, which the next run drops. This means a path can now have several file lines. In ReadLedgerOnce only the last line of each path should count, because an earlier inode number may now belong to some other file; the existing lastListed map already tracks that. If the pending write, the append or the commit fails, the temp file is discarded and DropEmptyOutputLocked removes a new, empty output. The lock-free bodies of ClaimOutput and DropEmptyOutput have to be split out so WriteOutput can call them under one lock. Res_Report and LightMgr's CopyLines then switch to it instead of opening the file with "w" and writing in place. CopyLines reads its temp file into memory and now refuses a size of zero, since WriteOutput requires one above zero.

Simulating a full disk needs a test hook: a byte allowance that the list's writes draw from. An append writes only what fits and fails with ENOSPC, leaving real cut bytes behind. A whole rewrite that does not fit fails before it writes anything, as an aside file would. The hook has to be reset in TearDown.

Tests should cover several cases. A claim whose append is cut short leaves the list not ending in '\n'. A following claim, with room for two lines but not the whole list, is refused with the ENOSPC message. Once the limit is lifted, claims succeed again, both in the same run and after a reset that starts from the cut list. Every earlier output stays replaceable. Finally, an output whose file line was never written is counted by the next run at its written size and can be replaced.